When the uninstaller hands over to a copy of itself, the copy goes into a new folder under the current user's temporary folder. On NT that folder takes its permissions from a place other users can also write to. On 95 to ME the restart deletes only the file and never the folder, so the folder stays behind. On NT the copy should run from a new folder that only administrators and the system may write to. On 95 to ME it should be a single file in the temporary folder. The cleanup at restart must also match each family.

Today handOverToCopy calls temporaryFolder (GetTempPathA) and copyFolderOf, which tries ~vmun000 to ~vmun999 and takes the first one that CreateDirectoryA makes with no security attributes. It copies the program in under kUninstallerName and starts the copy with that folder as its current folder. scheduleCopyCleanup checks that the copy's folder lies inside the temporary folder, then schedules the copy and the folder for deletion at restart. The same path runs on both families, and that is where both problems come from. On NT the folder simply inherits whatever the temporary folder allows. On 95 to ME the restart deletes no folder, so the folder always stays.

So I split by isWindowsNT. On NT the parent becomes the Temp folder inside the Windows folder (GetWindowsDirectoryA, then joinPath with "Temp"). The new folder gets an explicit descriptor: full control for BA and SY, inherited by objects and containers, with "P" so nothing flows down from the parent, where every user may create. I build it from SDDL text rather than assembling ACLs by hand, which is much shorter. But ConvertStringSecurityDescriptorToSecurityDescriptorA first came with Windows 2000, and importing it would stop the program from starting on NT 4 and on 95 to ME. I look it up with GetProcAddress on advapi32 instead. If the lookup fails, creating the folder fails and the hand-over reports false. I would rather not fall back to an unprotected folder. The descriptor goes back through LocalFree, and I keep CreateDirectoryA's last error across that call because the caller reads it.

A folder name that already exists is skipped and never reused. Someone else made it, and its permissions are not mine. Any other failure ends the attempt. If CopyFileA fails after the folder is made, I remove the folder so nothing empty is left. On 95 to ME I copy straight into the temporary folder as ~vmunNNN.exe over the same range of names. CopyFileA with fail-if-exists reports ERROR_FILE_EXISTS, and that error is the one signal to try the next name. The copy then works in the temporary folder itself. If CreateProcessA fails, the copy is deleted, and on NT its folder is removed too.

Cleanup has to mirror this, or a program started from anywhere with a copy's command line could schedule the deletion of someone else's folder. On NT I require the folder to lie inside the Windows Temp folder, then schedule the file and then the folder, in that order so the folder is empty when its turn comes. On 95 to ME I require the copy's folder to name the same folder as the temporary folder. I also require the file name to have the exact ~vmun, three digits, .exe shape, and then schedule only the file. The shape check keeps the cleanup from reaching arbitrary programs in Temp.

The simulation needs some support for this, which is probably why it now has the SDDL function and LocalFree tracking. It also needs a switch for whether advapi32 exports the function, a way to read a folder's descriptor text, and probably alias resolution on every path call, since on 9x the temporary path may come back in 8.3 form. That last point still needs a look.

Tests should pin down several things. On NT the copy's path should be under C:\WINDOWS\Temp\~vmun000, and folderSecurity of that folder should equal the exact SDDL text. openSecurityDescriptorCount should be zero afterwards. On 9x the copy should be the single C:\WINDOWS\TEMP\~vmun000.exe. The scheduled deletions per family should end in the copy, plus the folder on NT only. A pre-existing ~vmun000 folder on NT should be skipped. With the export missing on NT, the hand-over should fail cleanly and leave no folder behind.